The settings module has to know about the application's Runtime just to offer a start-up routine that fills the runtime's settings slot. This ties a low-level module to the application layer. Settings should stay free of the runtime. Creating the process-wide settings object belongs with the application's other start-up objects.

The settings header forward-declares Runtime and declares CreateSettings(Runtime&). Its source includes the runtime header so that CreateSettings can make a TSettings into runtime.settings. It also installs runtime.secondCurrency, a lambda that returns empty SecondCurrencyTerms when no settings exist, and otherwise returns the rate and the rounding flag from SecondCurrency. So the settings module reaches up into the runtime. The runtime header is also moving from base to app, which would make that reach worse. The spooler header has the same problem with CreateSpooler.

I will move CreateSettings unchanged into ProcessObjects, next to StartProcessObjects, and move CreateSpooler there as well. The lambda keeps its null check. That module also gets CreateDefaultPatterns and DefaultPatternsOf, because the patterns read their tax rates from the settings and have to be created after them. The Settings header then drops the Runtime forward declaration. Its top comment should stop naming a Runtime member. Callers and tests that use CreateSettings or CreateSpooler need to include app/ProcessObjects.h and app/Runtime.h. Tests should check that secondCurrency gives empty terms before the settings exist and the configured rate and rounding afterwards.